Reading an .xls workbook runs the xls library inside our own process. On damaged files that library has read outside its buffers, so one bad upload can crash or hang the whole program. Such a file should instead be refused with a clear message, and a slow read should be cut off after a bounded time. Separately, a sheet whose many cells all name one long shared string can use far more memory than the workbook size limit allows. The total cell text kept for a sheet should respect that limit. Date-times should also print the hour with two digits.

Today `readXls` checks the file size against `limits.maxUnpackedBytes` and then calls `freexl_open` and walks the sheet in the same process. Whatever the library does on a malformed compound file happens in our address space. An out-of-bounds read kills the program, and a loop never returns. Catching a fault in-process can't work, because after a SIGSEGV inside a C library nothing is trustworthy. A thread with a timeout can't be stopped either. The only boundary I can rely on is a separate process.

So I'll rename the current body to `readXlsHere`, unchanged in logic, and make `readXls` fork. The child closes the read end of a pipe and arms `alarm(kXlsSeconds)` (120 s). It runs `readXlsHere`, serializes the result or the `WorkbookError` text, writes it, and calls `_exit`. I also clear the sanitizer death callback under ASan, so a library fault in the child ends that process and the parent sees it as a refused workbook. The parent reads until EOF and retries on EINTR. It calls `waitpid`, and anything other than a clean exit with non-empty output becomes "книга .xls повреждена: её чтение прервано". That covers death by SIGALRM and by a fault alike. The reply starts with 'S' for a sheet or 'E' plus the message. This keeps the child's own refusals, such as the limits, intact for the user.

The wire format is little-endian u32s: the extent, then for each non-empty cell its row, column, kind byte, date flag, the double's bits via `std::bit_cast`, and a length-prefixed text. I don't trust the child's bytes blindly. The `Unpacker` fails on a short read. The deserializer rejects an extent beyond `kExcelRows`/`kExcelColumns`, cells outside the extent, and a kind above `CellKind::Error`. It rebuilds the sheet through `SheetBuilder`, so `keepColumns` and the text limits apply again in the parent. Because the child already dropped cells beyond the kept columns, the builder needs an `extent` method that restores `lastRow`/`lastColumn`. The parent also caps what it reads at `maxUnpackedBytes` plus 1 GiB, which is room for the cell headers. Past that it kills the child and refuses. Since `readXls` can be reached directly, it now checks the CFB signature itself and refuses a non-.xls file before forking. The signature moves to a shared `kCfbMagic`, which `readWorkbook` uses too.

The second problem sits in `SheetBuilder::put`. Each cell gets its own copy of the text, and only the file and unpacked sizes are bounded. A hundred cells that all name one 1000-character shared string cost 100 KB of memory from a tiny file. I'll count `textBytes_` over the kept cells. The count goes after the `keepColumns` early return, so dropped cells don't count. It fails with "текст ячеек листа больше … МБ" once the total passes `maxUnpackedBytes`. This applies to both formats, since both go through the builder.

The small fix is in `cellText`: `%d` for the hour becomes `%02d`, so a date-time starts "09." rather than "9.", matching the other padded fields.

Edge cases to watch: forking a possibly multithreaded process is acceptable only because the child does just the library work and `_exit`s without running our destructors. A failed `pipe` or `fork` must close the descriptors and refuse. The parent must close its write end before reading, or it never sees EOF.

Tests should pin down the shared-string case: 100 rows of a 1000-character string under a 60000-byte limit must be refused with "текст ячеек листа больше". An .xls must still round-trip its cells, dates, numbers and extent with `keepColumns` narrower than the sheet. A non-CFB file given to `readXls` must get "файл не является книгой .xls". A date cell must print a zero-padded hour.